When the crosshair is off and the pointer rests on a bar body, the K-line window shows a bar tip overlay, but its placement is not right. It should sit just below the pointer and move with it from bar to bar. If the user drags it away by its caption, it should stay where it was dropped while the pointer visits other bars. Once the crosshair hides it and is later switched off again, it should go back to following the pointer. Without this, the tip either lags behind the data it describes or jumps away from where the user put it.

The bar tip overlay, found on the host as the child named "overlay" plus kBarTipOverlay, appears when the pointer is over a bar body and the crosshair is off. It probably gets placed once and then stays where it is, or it gets moved on every pointer move even after the user has dragged it. Either way, the behaviour users expect has three phases. The tip follows the pointer. After a manual drag it is pinned. The pin is cleared when the tip is hidden, so that it follows the pointer again the next time it is shown.

I want the overlay to track whether the user has placed it. A drag on its caption sets that state. While the state is set, the window leaves the tip's position alone on hover. Otherwise it puts the tip at the pointer position plus a fixed offset of 18 pixels straight down. Clearing the state when the tip is hidden is simpler than tying it to crosshair toggling, because any path that hides the tip then resets the pin. Storing a separate "user offset" relative to the pointer is another option, but the wanted behaviour is an absolute drop position, so that would be the wrong model. I still need to check how OverlayWidget reports a caption drag to its owner. If there is no signal or flag for it yet, one has to be added.

There are edge cases. A drag that ends where it started should probably still count as placing the tip. Hiding through the crosshair (Key_Left turns it on and hides the tip) and then a double click in a lower pane below its title strip (which turns the crosshair off) must leave the tip unpinned. The follow offset must stay the same between bars.

The test should compute bar body centres through MainPane geometry, BarCentreX and PriceToY of open and close, for bars 120 and 140. It should check that the tip sits at pointer plus (0, 18) at both. Then it drags the caption from (10, 5) by (-200, -100) and checks that the position moved by exactly that amount. It hovers bar 130 and checks the tip has not moved. Finally it toggles the crosshair on and off, hovers bar 110, and checks that the tip is visible and back at pointer plus (0, 18).